Several test fixtures each repeat the same setup: a scratch directory, small block sizes for every compression level, a guard that restores those sizes, and a reset of the file-op hook. These copies can drift apart. One shared fixture is wanted so that every such test behaves the same way.

Right now WrapperTest and StreamFunctionsTest each derive from moxtest::ScratchDir. Each sets BlockSizeForFastest, BlockSizeForNormal and BlockSizeForMax to 8192, 12288 and 16384 in SetUp, and each holds its own moxtest::BlockSizeGuard member. Only WrapperTest clears the hook with SetFileOpHook(nullptr) in TearDown, so StreamFunctionsTest never clears it. I want to put a common base in the shared test helper header, next to HookGuard and NewMemory. It will do the scratch-dir setup, set the small sizes, own the guard and clear the hook on teardown. That way the hook reset applies to every derived test.

I prefer a base class over a free helper function because the guard has to be a member that lives as long as the fixture. SetUp and TearDown also need to chain through ScratchDir. The derived fixtures keep their own data and helper members and drop the code they duplicate. Other fixtures that copy this pattern probably exist and still need a look. The existing tests run unchanged and act as the check that the block sizes and the hook reset still happen.